Slot look-ups by id are on the hot path. Every relationship creation resolves both end nodes, and every traversal resolves each node it reaches. While no record has moved out of its home slot, the answer is only "is slot id-1 below the bound and live". Even so, that check can end up behind a call, because the same function also holds the slower path for displaced records. The common case should compile to inline code at each caller, and behaviour must stay the same.

Today `SlotIdIndex::find` handles both cases in one body. When `displaced_` is empty it checks that `home` is below `bound` and that `live(home)` holds. Otherwise it searches `displaced_` for the id and then falls back to the home slot, but only if the slot is not marked. Because the displaced branch lives in the same function, with a hash look-up and the mark test, the function is too large to count on the compiler inlining it at the hot call sites. The fast path then pays for a call it doesn't need.

My plan is to mark `find` `[[gnu::always_inline]]` and leave it only the empty-`displaced_` test and the home-slot check. The slow branch goes into a private `[[gnu::noinline]]` `find_displaced` whose logic is unchanged. That keeps each call site small while all records are at home, and keeps the rare path out of line so it doesn't bloat every caller. Marking the whole thing always-inline would copy the displaced logic everywhere. Splitting at the `displaced_.size()` test is the natural seam because it is already the branch the code takes. The id-0 wrap-around must still fail the `home < bound` test in both paths, and the mark check must stay only on the displaced path. No caller changes are needed. The existing tests on displaced and deleted ids should still pass unchanged, since the results are the same.